The project walk that hands items to an iterate callback decides which item kinds to report with its own hard-coded subtype numbers. The browser has its own list of bins, clips, sequences and effects. These two lists should be one definition, so that what a walk visits and what a browser lists cannot drift apart.

Today WalkItems calls the callback for subtypes 4, 5, 19 and 20, and for 11 through 15. It recurses into every item either way, and it stops when an answer is not kQVNoErr. IsBrowserItem builds the same kind of test from the named constants kSubtypeClip, kSubtypeMasterClip, kSubtypeBin, kSubtypeSequence and kSubtypeEffectFirst..kSubtypeEffectLast, then also requires InOpenProject. The two sets are meant to be equal but are kept by hand. The bare numbers in the walk cannot be checked against the names, and a new effect subtype would reach only one of them. I should confirm the constants really equal those numbers before calling the change behaviour-neutral.

I'll move the subtype part of IsBrowserItem into IsListedSubtype and declare it in the shared header. IsBrowserItem becomes that test plus InOpenProject, and WalkItems calls it on the subtype it already has. I keep the open-project check out of the walk, because the walk already starts from a project node, and adding the check would change what it visits. Recursion, the early return and the release of the item stay as they are. A test should walk a project with each listed subtype and with some unlisted ones, nested under unlisted parents. It should check that exactly the listed items reach the callback, that descendants of unlisted nodes still do, and that a non-zero answer stops the walk.